The "mhdr" (Make HDR) command in the main window's menu is still stubbed as not yet available. Users cannot combine the exposures they have selected in the browser into an HDR picture. The command should be enabled whenever at least one image is selected. Running it should produce the HDR result and show it as a temporary image that the user can save or discard.

Right now "mhdr" sits in the codes table of NotYetHere next to "pano" and the metadata-field commands, so the menu treats it as unavailable. HandleCommand has no case for it, and CommandState says nothing about it either. The HDR-building code lives in the hdrpano area, and the image window is gaining an AddTempImage path that shows a file the program wrote and offers to save it on close. That means the main window only has to pass the command on. I will include makehdr.h, take "mhdr" out of the NotYetHere list, and have HandleCommand call makeHDR() and return noErr. That matches how "prni" calls printIndex(). "pano" stays stubbed for now.

For enabling, "mhdr" can join "prnt" in CommandState with enable set when bc.TotalSelected() > 0. I will not require at least two images the way the case just above does with nd >= 2. Whether makeHDR can do anything useful with a single selection, or refuses it, still needs a look. The tests should check three things: the menu item turns on once there is a selection, choosing it no longer goes through the not-yet-here path, and the result opens as a temporary image.